The sources have drifted away from the project's formatting conventions. Include lines and using-declarations are out of alphabetical order in several places, for example file_error.h placed ahead of default_env.h. Long initializer lists and expressions are wrapped by hand in ways the formatter would not produce. Please bring these files in line with the formatter so that later edits show only real changes, without reordering or rewrapping noise. Behaviour must not change.

In this test file, the include of common/platform/file_error.h comes before common/platform/default_env.h, so the block is not sorted. The using-declarations mix the testing_support and common names. FixedClock, FixedRandom, RecordingHost and Snapshot sit above the common ones, while ScriptedMessages and TempDir sit below. The expected list in YesShowsTheFourteenChoicesInOrder is wrapped by hand with continuation lines aligned under the brace. The formatter wants a break after the opening brace, with the fourteen strings packed into fuller lines. The same kinds of drift appear in the other sources: unsorted includes, Zeros listed before TempDir, lambdas and stream chains split early, one-line switch cases, and over-padded macro continuation backslashes.

I want to run the formatter over the whole tree rather than fix these spots by hand, so everything follows one column limit and one sort order. Sorting includes inside a block is harmless here because each header stands on its own. The using-declarations are plain aliases, so their order has no effect. In one place the reformatting also drops an include of default_env.h that was listed twice. That is worth a deliberate check, but the other copy stays, so nothing is lost.

The strings in the expected vector must come through unchanged and in the same order. The test is literally about the fourteen choices in order, so I will compare the literals one by one after rewrapping. No new test is needed. The existing suites should pass unchanged, which shows the edit is cosmetic.